Start-up is slower than it needs to be: the set editor window, with its grid and date box, is built every time the application starts, although most runs never open it. It should be built only when the user first opens it. After that, the same window should be reused, staying where it was left.

Right now start-up builds TForm6 and hands it to TForm1 through attachSetEditor, which just stores the pointer in form6_. N5Click and N6Click return early if form6_ is null, and otherwise set NewSetMode (and SetName for N6) and call exec(). So the editor's construction cost is paid on every run. I'll replace the attach call with an accessor, setEditor(), that builds the editor the first time it is asked for. It constructs new TForm6(*this, services_, this), so the main window owns it as a child, and later calls return the same object. A factory callback from start-up could also work, but constructing it here keeps ownership in one place, because this class already has services_. The null checks in the two menu handlers go away. N6Click still returns when ComboBox1 has no selection, and that check runs before the editor is built, so an empty selection never builds it.

Start-up must stop creating form6 and stop calling attachSetEditor. That is in another file, which I still need to update. The test driver has to reach the editor through setEditor(). A test should pin down three things: no TForm6 child exists after start-up; triggering N5 and then N6 opens the same single instance each time; and the second opening finds the window where the first one left it.